When I read an LP solution with "set OrgAntal" in a line-production plan, the batch's former quantity goes into the archive as a plain number of thousand plants. In line production the archive holds whole trays, the way "Plan --> Arkiv" writes it, so the archived value ends up in the wrong unit. The former quantity should be stored as whole trays instead. A batch whose crop has no plants-per-tray figure cannot be converted. Such a batch should keep its existing archive value, and the closing message should say which crops were affected so the user can fix them.

Today ReadLP, when Request.SetOrgAntal is set, writes Antal and LPAntal from the solution and copies batch.Antal straight into OrgAntal. That is fine for ordinary plans. When Gnd.Linjeproduktion is on, though, the archive is kept in whole trays, so this import leaves a figure in thousands where trays are expected. PlantsPerTray is only built when the plan is quadratic. It already supplies the per-crop tray size through Of(CropKey) and the rounding through WholeTrays, so the import can put the old quantity into the archive the same way the Plan-to-Archive step does.

I'll build perTray when the plan is quadratic or when we archive in trays, then convert batch.Antal whenever it isn't null. The awkward case is a crop with no plants per tray. Writing the raw thousands would store wrong data, and writing null would wipe the archive, so I leave the existing OrgAntal as it is. The prepared statement is shared across every row, so I can't drop the column for some rows. I'll use a CASE in the SQL that keeps OrgAntal when a bound flag is true and otherwise takes the bound value. That keeps one prepared statement, and the parameter order has to match: Antal, LPAntal, the keep flag, the archive value, reduced cost, recnum. A null Antal still goes through as null, as it does now. Ordinary plans bind the flag as 0 and keep their present behaviour.

I'll collect the crop codes of the kept batches and add a Swedish line to the closing message, like the other additions. It gives the count and the codes through CropCodeList and says the archive was left as it was. The header comment describing ReadLPsetOrgAntal needs a sentence about line production too.

The test should cover a line-production group where a crop at 54 plants a tray with Antal 1.0 gets an OrgAntal of 19 trays. A second batch of a crop without plants per tray, with a preset OrgAntal of 7, should keep 7. Both batches should take their new Antal from the solution, and the last message should end with the new line naming that crop code.